When I save a textbox's text from the text editor, the page behind the editor keeps showing the old text until something else redraws it. After a successful save, that page should show the saved text at once, with the box still selected, so I can see the result straight away.

Today the GID_SAVETEXT case in CheckEditorGadgets calls EditTextboxFile with EDIT_SAVE, ignores its result, and returns saved. Nothing repaints the page, so the box behind the editor goes on showing the stale layout. I'll use EditTextboxFile's return value as the success signal and only redraw when it reports success. A failed or cancelled save then leaves the page untouched.

The redraw goes into a small helper. It rebuilds the page with CreateEmptyPage using PDaten.pageformat, redraws the current page with ReDrawPage(aktpage), and puts the selection marks back with ShowSelectMarks. ShowSelectMarks needs the view/selection.h include. Without the marks, the redraw would wipe the selection even though the box is still marked. The return value to the caller stays as it was. A test should check that a successful save redraws the page with the new text and keeps the box marked, and that a failed save redraws nothing.